Starting a download stalls after the buffers are lent, waiting for the camera's service thread to take every buffer before the download settings go out. I want setup to continue straight on to the settings. The download must still not start before all lent buffers are queued.

Right now runDownload lends `buffers` records through HX_download, then calls waitForCamera before applyDownloadSettings. The comment explains why. Settings apply at once while lent buffers are still passing the service thread, so a buffer handled after them would start the download before the rest are queued. The wait blocks the caller for the whole hand-off. The only thing that should start the download is the buffer-less HX_download call that comes after the settings.

I plan to drop the wait and its comment, so the settings follow the last lend directly. The other option is to keep the wait but make it cheaper. That still leaves a round trip, so I am not taking it. Dropping the wait is only correct if the settings are now ordered behind the queued buffers instead of overtaking them. That probably needs a matching change where settings are applied or in the client library, and I still need to check that. A test should lend many buffers, apply settings right away, and confirm the download starts only on the buffer-less call, with every lent buffer in use.